Each chart page setup function (realtime energy, realtime distance, capture energy) calls the shared chart setup helper and then repeats the same five-call tail by hand: value range, sample count, whole-frame mode, clearing the waves, and the sample axis range. Only the values differ between pages. This duplication makes it easy for one page to drift out of step, for example by skipping the clear or applying the ranges in a different order. Every page chart should be fully described in one place and go through the same setup steps in the same order, with no change to how any chart looks or behaves.

Today SetUpChart takes the curve count and three string IDs. It sets the margin, enables and colours the curves, picks the line width from the curve count, creates wave storage, sets the title and the two axis titles, turns on the left and bottom axis bands, and sets the axis font sizes. After it returns, each page calls SetValueRange, SetSampleCount, SetWholeFrames, ClearWaves and SetSampleRange itself. The three pages differ only in the numbers they pass: energy uses 0 to 100 with 16 samples in whole frames and samples 0 to 15; distance uses 0 to 11.2 with 571 samples, not whole frames, and a reversed axis from 60 to 0; capture uses 0 to 100 with kSamples samples in whole frames and labels from 0 to kSamples / 10.

The cause is that the helper stops halfway through what every page needs, so each page finishes the job with its own copy of the same sequence. I want the helper to own the whole sequence. Adding five more positional parameters to a function that already takes the chart and four ints would give a ten-argument call that is hard to read and easy to misorder, with int and double values sitting side by side. Instead I'll gather the description into a small aggregate struct, ChartSetUp, with named fields and a short comment marking the sample-axis label pair. Each page can then pass a braced initializer.

Ordering is what I must get right, because the pages already depend on it. On every page the range, count, whole-frames and clear calls come after SetUpChart returns, so after CreateWaveStorage and after the titles and axis setup. SetSampleRange comes last, after the font sizes. I don't want to assume these calls commute. ClearWaves probably depends on the storage and sample count already being in place, and SetSampleRange may rebuild labels using the bottom axis settings or the font. The true constraints need a look in CWaveWnd. The safe choice is to keep CreateWaveStorage before the four range calls and SetSampleRange at the very end. Moving value range, sample count, whole frames and clear ahead of SetText should not matter, since the title text probably does not depend on them, but I will confirm that against the SetText implementation. The later calls, SetLabelCounts, Initialize, SetLegend and the distance page's custom labels, stay outside the helper in their current places.

A few edge cases deserve attention. The distance page's reversed range (60, 0) must pass through unchanged, so the field order sampleFrom, sampleTo must match the old argument order. In the capture page, kSamples / 10 is integer division producing 36000, which converts exactly to double, so the result is the same. Aggregate initialization quietly fills any missing trailing field with zero, so I should make sure every initializer supplies all nine values in the right order. A short comment on the struct documents that order.

Probably no other file calls SetUpChart, since it looks like a file-local helper, but I'll search the project to confirm before I change its signature. If other callers exist, they need the same conversion.

For testing, the goal is unchanged behaviour. For each of the three pages, a test should check that after setup the chart reports the same wave count, colours, line width, value range, sample count, whole-frames flag, sample-axis range and cleared buffers as before. The distance chart's reversed axis and the capture chart's 36000 upper label are the values most worth checking. If CWaveWnd can record the order of its calls, recording the sequence before and after the change would pin the ordering down directly.